The node back-off keeps its state in its own pair of files and does its own locking, reading and rewriting, apart from the shared storage the result cache uses. It takes a bare folder path. On a new site whose cache folder does not exist yet, the back-off stays off until something else creates that folder.

I want the back-off record kept in the same per-request store the cache uses, so storage and locking live in one place. On a fresh site, the first node failure should create what is needed and be counted. Existing state files must still be read.

Today `NodeBackoff` takes a directory string. `Update` builds the lock and state paths from `kBackoffLockFile` and `kBackoffStateFile`, and opens the lock with `OpenBackoffLock`. It takes an exclusive `flock`, retrying on EINTR, and holds it through a small `LockedFile` guard. It reads with `ReadBackoffState`, which can fail or refuse. It parses, lets `change` edit the table, and writes the table back with `ReplaceBackoffState`. Each step logs its own warning, such as "Node back-off is off for this request". The request wiring passes `CacheDirectoryPath(context_.programDir)` and builds a `NodeBackoff` even when `firstPauseSecs` is zero.

The problem is that this is a second storage layer next to the cache's. It is fragile where the cache probably is not: if the folder is missing, opening the lock fails and the back-off is simply off. I would rather both parts of a request share one store object. So I am adding a per-request `SiteStore` in `ComponentsWith`. The cache reaches it through an accessor, and `NodeQuery` gets it through its constructor. `NodeBackoff` then works against the `SharedStore` interface in `platform/shared_store.h`.

I could keep the directory argument and just create the folder before locking. That would leave two copies of the lock, read and rename logic to keep in step, so I am not doing it. Instead `Update` becomes one `UpdateRecord` call under the record name `kBackoffRecord`. Its callback takes the record text. If the text is larger than `kBackoffMaxStateBytes` or fails to parse, the callback treats the record as damaged, logs that unreadable lines were dropped, and rewrites it. If nothing changed and nothing was damaged, it returns false so nothing is written. Otherwise it formats the table back into the text. The record's files are still named node_backoff.state and node_backoff.lock in the file store, so existing state carries over. The header comment should say the rewrite is one atomic step of the shared store.

Edge cases need a look. Refused and failed reads are now the store's job, and so are the log lines; the back-off's own "Node back-off is off" wording probably goes away in favour of the store's. A folder that cannot be made, such as a path running under a regular file, must still return a non-kOk status and skip no node. In the wiring I use a `std::optional<NodeBackoff>` emplaced only when `firstPauseSecs > 0`, so nothing is built when the back-off is off. Concurrent requests each build their own `NodeBackoff` over the same store, and the store's locking has to keep their records from being lost or torn.

Other edits follow from this. The two file-name constants leave the header, so the test defines its own copies to keep planting files at those names. `CCache` gains the store accessor argument. The `fcntl`, `flock` and `unistd` includes and `LockedFile` can go from the back-off source.

In the test, the fixture builds a `FileStore` with the temp directory as both of its paths, and every `NodeBackoff` is built on it. The damaged-file test needs two new cases. One is a store whose folder is a not-yet-existing subfolder: its first connect failure must count ('A') and a later success must clear it ('S'). The other is a store under a regular file named blocker: `Decide` must return non-kOk, leave `skip[0]` false, and log a message containing "is off for this request". The planted-file checks and the concurrency test stay, now going through the shared store.